Sales stores written by the old Windows program keep surnames, first names and the whitelist's info text in windows-1252, while our station writes and searches UTF-8. When an operator opens such a store, umlaut names show up garbled, and a surname search for "Mü" misses them. A store should be converted to UTF-8 on its first open, with an untouched copy of the file kept beside it. Texts that are already UTF-8 must stay as they are. The conversion must happen only once, and a store that needs nothing must not get a copy.

Today the store opens the file and works with whatever bytes it finds. Names written by the Windows program reach the lists as invalid UTF-8. Filtering by surname is done in SQL against the stored text, so a UTF-8 pattern like "M\xC3\xBC" never matches the windows-1252 byte for ü. Converting at display time would not help the search. The stored cells themselves have to become UTF-8.

I can't decide per store, because the stores are mixed. A file the Windows program started may since have had names added by us, like the second row in my test. So I check each text cell on its own: a cell that is valid UTF-8 stays as it is, and every other cell is mapped from windows-1252. The mapping must be the real windows-1252 table, not Latin-1. The whitelist info in the test holds bytes from the 0x80–0x9F range, and the expected output has multi-byte UTF-8 characters there, not control codes. That way a wrong table shows up at once.

To make the conversion run once, I record it in the store's user_version instead of adding a new table the Windows program never had. Before the first change, the file is copied to Mirandol.windows-1252.db3 next to the store. The header describes the result through LastTextConversion: whether cells were converted at this open, how many, where the copy went, and an error if the conversion did not run. In that case user_version stays unmarked, so the next open tries again. The "-2" name the test checks for suggests the copy avoids overwriting an earlier one, probably by counting up. The test asserts that no second copy appears once the store is marked.

Edge cases: a store whose texts are all UTF-8 must only be marked. There is no copy, no converted flag and an empty error, and the text must come out byte for byte the same. Cells that are plain ASCII, like "Huber" or "Tom", are valid UTF-8 and are left alone, so they must not count. With three windows-1252 cells in the fixture, cells must be exactly 3. The copy must hold the original bytes, which I check with hex() on the backup rather than by reading the text.

The tests open a store built with the sqlite3 command-line tool, using tables shaped like the Windows ones. The first test opens it and checks the result and the backup path. It closes the store, then checks the backup's raw bytes and the converted store's names, info and user_version of 1. It then opens the store again and expects no conversion and an empty backup path. A SalesFilter with bySurname and "Mü" must then return two records: the converted row and the one that was UTF-8 from the start. The second test covers a store that is only marked.